Entering a scene in the engine tests happens in several inconsistent ways. A shared free helper loads the scene and lets time pass, but it keeps the log from the load. The delay tests carry their own private copy that also clears the log. Many fixtures and tests then call ClearLog by hand, and some forget. Tests should have one way to enter a scene as a player would: load it, wait for the cover to go, and start with an empty log. This removes the boilerplate and the drift between copies.

Right now the shared header has an inline EnterScene(h, scene) that calls LoadScene and then loop().PassTime(100), and nothing else. The delay tests define their own Enter that does the same two steps and then calls ClearLog. Across the test files, in the Objects and InventoryTest constructors, in Map, in the reactor test and in Examine's first test, the shared helper is nearly always followed by h.ClearLog() or h->ClearLog(). So what callers really want is "load, let the cover go, forget the load's log lines". The helper provides only part of that, and the delay tests filled the gap with a duplicate.

I'll put this on EngineHarness itself as a member, EnterScene(int16_t), next to LoadScene and SetFlag. It calls LoadScene(n), passes 100 ms on the harness's own loop, and clears the log. A member fits how the harness already exposes LoadScene and SetFlag. It also lets the fixtures that hold a pointer write h->EnterScene(1) and the ones that hold a reference write game.EnterScene(1). I'll delete both free helpers. Keeping the old free function next to the member would leave two near-identical entry points, and the whole point is to have one.

Then I update every caller and drop the trailing ClearLog calls that are now redundant. This covers the Objects setUp and reactor test, the inventory fixture, the Map fixture, Examine's first test, the debug-window fixture, and the Delays tests that called Enter. The direction-links test keeps its own ClearLog after taking the screen; it is harmless, and it probably matters less than keeping that test's shape. Clearing the log in tests that didn't clear it before changes little, because they look at state, cursors or specific played sounds. Still, the lever-switch test checks Played(...) after a click, and I should check it doesn't rely on load-time entries. It probably looks at the sound from the click. The other test helpers I'm tidying while here, like SolidGif in Examine, are separate from this.

No new behaviour needs testing. The existing suites exercise the helper, and they should pass unchanged. That goes especially for the Delays tests, whose private Enter had exactly the semantics of the new member, so they pin down that the cover is gone and the cursor is back to default.